In the customer consumption query window, the "选择客户" button should let the user pick a customer from the customer list and carry the choice back into the query. Today that path is not reliable. The main window runs its dialogs application-modal, and a customer list that opens without matching modality cannot be used while the query window blocks input. Clicking the button should open the customer list in a usable state above the modal window, in the mode for this query. Choosing a customer should fill the name and phone boxes and tick their checkboxes, so the user can query at once.

The consumption query window, TFkehu_xiaofei_chaxun, identifies its pick request with a string constant, kPickMode, that sits on CustomerConsumption. The customer list, Tkehu_list, has to know which window asked so it can hand the result back. When the main window shows the query window application-modal, a list opened as an ordinary window probably stays blocked behind it, and the pick flow becomes useless. So the list must open with the caller's modality, here Qt::ApplicationModal, and must be reached through the WindowRegistry so the caller and the list share one instance.

I want the pick modes in one shared place, a CustomerPick header holding the mode constants and a PickedCustomer carrying name and phone. Otherwise each report class keeps its own string and the customer list has to depend on every report. That is why kPickMode leaves CustomerConsumption and becomes CustomerPick::kConsumptionQuery. I could keep the constant on the report and have Tkehu_list include reports, but that couples the customers module to reports in the wrong direction. The receiving side gets a takeCustomer(mode, PickedCustomer) entry point. The window checks the mode and fills 客户姓名框 and 联系电话框. It also checks the 客户姓名 and 联系电话 checkboxes, because a filled box with an unchecked filter would be silently ignored by the query.

Other code still needs a look. Every other user of CustomerConsumption::kPickMode has to move to the new constant, and Tkehu_list has to expose pickMode(). registerKnownWindows must register both windows under their class-name keys so windows.window<T>(name) finds them. The registry also has to be installable as the current one, so the button handler can find it without the query window owning it.

The test builds a registry over the test database and installs it. It opens the query window application-modal and clicks 选择客户. It then asserts that the list exists, is visible, is application-modal, and is in the consumption-query pick mode. It calls takeCustomer with 张三 and a phone number and asserts that both boxes and both checkboxes are set. Teardown closes both windows and uninstalls the registry so other tests are not affected.